The test suite does not build or pass on Windows. Several tests assume POSIX-only things: they create FIFOs with mkfifo, open /dev/full or /dev/zero, or rely on sockets as files. On Windows those calls don't exist or mean nothing. We want the tests that check "not a regular file" refusals to still run there. They should check what they can on that platform and skip only the cases Windows cannot express.

In the damaged-file test, the "directory a FIFO" case removes vesk.dat and replaces it with a FIFO via ::mkfifo. The expected message is that the file "is not a regular file: the list is empty." Windows has no mkfifo. Instead, I can put a directory at that path under _WIN32, which reaches the same refusal and the same text. I'll rename the case to "directory not a regular file" to match. On POSIX I'll keep the FIFO and add a note that opening it must not wait for a writer, since that is what the FIFO actually guards against.

The export test lists /dev/full in a fixed const array. I'll turn the array into a std::vector and append /dev/full only when SpecialFiles::available is true. I'm using that flag because the open/save tests gate their fifo, socket and /dev/zero cases the same way, so the guard stays consistent.

The missing-folder and directory cases still run everywhere, and each case must still finish within 10 seconds. The query test probably needs its paths passed as explicit .string() values so it compiles where path isn't a narrow string. That deserves a look.